The assembler window offers no way to check the program in the editor against an exercise file. Users want a "Check exercise..." command in the Run menu. It should be greyed out while a program runs, like the other run commands, and report a result for each case.

The Run menu in AssemblerWindow::CreateRunMenu currently ends with the stop item and a separator. SetRunState turns off a fixed list of named actions while a program runs, and turns them back on when it stops. I want a new item after that separator, named CheckExercise1, to call ProgramCommands::CheckExercise through OnCommand, the same way the other items are wired. The item also goes into the name list in SetRunState, so the user can't start a check during a run. The Workbench implementation returns early when the run is busy anyway, but the menu should show that state as well.

Several other pieces go with this: the pure virtual method on ProgramCommands, the Workbench override, and a caption entry in Russian and English for the item name, since captions are looked up by object name. Tests should cover a few things. Triggering the action shows a result row for each case. A wrong program shows FAIL with the first difference. The machine behind the windows does not run. A malformed file gives one warning that includes its line number. No Cyrillic text appears in English mode.